When a disk is deleted from the catalogue, the report wizard and the search dialog can show stale disk lists, because each keeps its own copy. Whichever is opened first after the change should not leave the other still offering disks that are gone. Both should list only the disks that currently exist, so users cannot report on or search a deleted disk.

The search dialog and the report wizard (the TReportWizard modal, whose disk list is the CDList_Lv tree view) each hold a copy of the catalogue's disk list. The new test expects that opening either one after the catalogue changes rebuilds its list from the current disks. It probably fails today because the copy is refreshed in one place or only once, perhaps by a shared "up to date" marker that the first consumer clears, so the second keeps the old contents. I still need to check how the copy is built and invalidated. The fix should have each consumer copy the disk list again when it opens, not share a single refresh. A one-shot flag is exactly what lets the first view starve the second.

The test needs a helper, alongside the existing searchDisks, that opens the wizard from the Report_TBtn action, reads the captions from the tree view's model and closes it. The test first opens the wizard while both disks exist and expects two entries. It then selects kPlainId, confirms deletion through the message box, and deletes the disk. It opens the dialog first, then the wizard, and expects only "Демо" in both. This pins down the order that the bug depends on.